Leaving a room rewrites that room's state files in place, so a failure partway through can leave a half-written file behind. Each room's state should instead be replaced as a whole. The benchmark should also report what this costs on every room exit. The naive all-files reset exists only as a benchmark baseline, so it should no longer live in the game's room-state code.

On a room exit, write_family hands its values to vtext::write_values, which rewrites the room's file in place. I am switching it to write a fresh file beside the target and rename it over. That adds a rename for each of the three family files on every exit, and deliberately no flush. I want that per-exit cost in the benchmark. I will time visit_rooms(*g, 1) over the usual runs and report it as the writer's cost for its three files. That figure probably also includes whatever game work visit_rooms does, so it is an upper bound on the writing itself. I still need to check that pl::RenameFile replaces an existing file on this platform. Otherwise every exit after the first write would fail and leave only the delete of the temporary file.

The benchmark is the only caller of roomstate::zero_folder_naive, and it ignores the returned ResetFigures. So I will drop it from the library and its header and give the benchmark a plain local version that writes 104 "0" lines per file. Its bounds are literal: 0 to 35 by 0 to 25, 936 files per folder. Across the three folders that should give the 2808 the report prints. I need to confirm this matches kResetMaxX and kResetMaxY, and that CreateDir alone is enough where the library used ensure_folder. The local version does no error checking, which is acceptable for a timing baseline only if the on-disk check for 104 zero lines still covers what it leaves. A test should show that a completed write leaves no ".new" file and that a failed one keeps the old file intact.